The recorder cannot be paused. Once a recording starts it runs to the end or gets cancelled. A user who needs to step away has to stop and start a new file. We want the host to be able to pause a recording between frames and later resume or cancel it. The time spent paused must not appear in the recording or disturb the frame schedule. Cancelling while paused should keep what was recorded, cut back to the last whole second.

Separately, when the cursor cannot be drawn, the engine pops up a message box itself. It should hand that text to the host instead, so console and windowed front ends can each report it their own way.

Today Capture::Record runs a fixed slot loop over `slots`. After each slot it raises the capture event, checks isCancel, and otherwise lets SlotPacer decide the wait for the next slot. The callbacks give no way to stop time. Because the pacer's schedule is anchored to start_, any stall inside a callback shows up as late waits and dropped slots. It does not show up as a gap that the recording simply leaves out. CursorPainter::Failed calls MessageBoxW directly. That blocks a recording thread and is wrong for a console front end.

For the pause I hook in right after the isCancel check, and only when k + 1 < slots, since pausing after the last slot is pointless. The host signals OnPauseWanted. I record pausedAt as pacer.SlotEnd(k), the close of the last recorded slot's window, so the host knows exactly where recorded time stopped. Then I loop: call OnPaused, pump messages, sleep 10 ms, until the host sets resume or isCancel. On resume I pick ResumeMoment(PerfMillis()), which is whole milliseconds plus kResumeLeadMillis. I pass it to OnResume so the sound side can line up before it arrives. I wait for that moment with the usual pumped sleeps, then call pacer.Resume(k + 1, resumeAt) and WaitEnded(now). Re-anchoring start_ this way keeps slot numbering continuous while removing the paused span. A late wake after resumeAt drops slots exactly as any other late wait does, so I don't need a special path for it. I considered shifting timestamps after the fact instead, but then the pacer would see the pause as a huge lateness and drop everything.

Cancelling while paused should not leave a partial second, because the sound is cut by seconds too. I track secondEnd, the sink position, starting just after the dropped-record header. I refresh it whenever recordsWritten % fps_ == 0. On cancel I call a new sink.CutBack(secondEnd) so Finish truncates the file there. I report kErrCancelled with WholeSecondSlots(k + 1, fps_) as the detail, which can be 0 when nothing whole was recorded. I still need to confirm that every sink's Finish honours a pos_ moved backwards and ends the file there, rather than only ever growing. I also need to confirm that recordsWritten counts exactly the records behind pos_. Otherwise the cut lands off a record boundary.

An ordinary cancel outside a pause keeps its current behaviour. Reading isCancel inside the pause loop reuses the same flag, so there is nothing to reset. A pause right after a resume is just another iteration and needs nothing extra. The resume wait's `now` goes only to WaitEnded; the next slot's frame-time bookkeeping takes its own readings of PerfMillis. I should check that nothing after the pause block depends on the pre-pause `now`.

For the warning, CursorPainter takes the CaptureEvents pointer and calls OnWarning with the system error text, still once per recording and only on the thread-cursor route. The default OnWarning does nothing. The console recorder overrides it to print to stderr. The call site in Record passes events_.

Tests should drive SlotPacer on a virtual clock with several pauses, including back-to-back ones. They should pin that each resume moment is whole milliseconds and lands between length + lead and length + lead + 2 ms after the pause. Slots after a resume should follow resumeAt without drift, and slots before the first pause should keep the original schedule. The recorded spans should sum to slots × ms, so the paused time is excluded. WholeSecondSlots deserves checks at 0, below fps, on exact multiples, and with fps 0.